When a hand-made group placement is read back from text and two participants share a name (two "Kim"s, say), they can get each other's group and place. The first "Kim" line in the text should match the first registered "Kim", the second the second, and so on. Placements written out and read back in must come back unchanged. A bad name should also be reported at its first line in the text.

Today `marksFromText` walks the parsed groups in group order and, inside each group, in place order. For each line it matches the name to the first participant with that name that has no mark yet. With unique names that is fine. With duplicates, the matching follows group order instead of the order the lines appear in the text. If the second "Kim" line sits in an earlier group than the first, it takes the first registered "Kim". So a placement that is written out and read back can swap same-named participants. The same ordering decides which line gets reported as NotRegistered: the first missing name in group order rather than the first one in the text.

I'll do the work in two passes. First I record, for every text line, its group and its one-based place. Then I walk the lines in text order and match names against participants, still taking the first unmarked one with that name. This keeps name matching purely in text order and leaves places unchanged. I assume every parsed line belongs to exactly one group. If one didn't, it would keep a default mark and its participant could be matched again, so I should check that `readPlacementText` guarantees this. The random event generator should now sometimes place groups by hand, using a pool that has duplicate names. Tests should pin down that a placement with duplicate names round-trips exactly, and that an unknown name is reported at its first line in the text.